When a label sheet is made from a product list, the product list window's problem list only shows issues found while reading the rows. It says nothing when a row's label prints badly, for example when texts overprint or run past the label's edge. Users should see these warnings next to the list line they came from, each line told only once. Where it would help, the warning should also suggest turning on 「価格を枠内に収める」.

Today `LabelReport::text()` produces Japanese sentences about overprinted, off-label and cramped texts. It gives no advice, and only the sheet-level reporting uses it. The product list window's `refresh()` shows `readProblems_` and `laid.problems` and nothing about how the labels come out on paper. The cause is that a laid-out sheet has no record of which list line filled each label. So I record it: `layOutSheets` fills a per-sheet array indexed 1 to `kLabelCount` next to each sheet, with 0 for an empty position. Then I add `notesByLine`, which runs `checkSheet` on each sheet and maps each label's report to its line. A row with several copies fills several labels and would repeat the same sentence, so I skip a note when the same line already has the same text. I also skip line 0.

For the hint, the report has to know whether fitting was on, so `layOutLabel` stores `l.fitPrice` in a new `fitting` field. The hint appears only when the label is marked and fitting is off. I also move the per-label "ラベル N:" formatting into `reportLines`, with an optional page prefix. Callers elsewhere probably need a look to use it. Tests should pin down the hint's condition, the line-to-label mapping across sheet breaks, and that copies produce one note.